Parsing a large program leaves each statement's tree laid out children-last in the arena, so later passes that walk it skip around memory. Each statement's tree should end up stored in walking order, with temporary parse memory reused from one statement to the next rather than growing without end.

The parser builds each statement's tree straight into the tree arena, and a node's child array only gets allocated once its elements are finished, so a walk jumps backwards through memory. My plan is to parse each statement into a scratch TreeArena and then copy it into the real arena in walking order. For that to be cheap, the scratch arena needs to drop everything between statements without giving all its memory back. Today TreeArena only grows: grow() allocates a block, pushes it onto blocks_, and moves next_ and end_ into it. Nothing records which block is the current bump block, so I add block_ and set it in grow().

reset() frees every block except block_, clears blocks_, and then re-adds block_ with reserved_ set to its size. It rewinds next_ to block_ and poisons the whole block. If nothing has been allocated yet, block_ is nullptr and reserved_ stays zero. The header comment says oversized single requests are kept out of block_, so grow's large-request path probably must not touch it; that still needs checking. nextBlock_ is left alone on purpose. A test should check that after reset() reserved() equals the kept block's size, and that later allocations reuse that block.